The item configuration dialog has no way to back out. Closing it with Esc or the title bar still saves whatever was typed, and pictures or sounds imported or recorded while it was open stay behind. I want a Cancel button next to OK. Cancel, Esc and closing the window should leave the item untouched. Only OK should save, as one undoable step like the board dialog.

Today TformConfigItem has a single OK button, b_ok, put at the bottom of the lower row with Qt::AlignBottom. b_okClick is wired to it. The caller in TFormProg::b_detalharItemClick runs exec() and then calls guardaItem no matter what exec returned, so a close through the title bar or Esc still writes the fields back. Nothing in the item dialog lets the user say "throw this away". I am adding a b_cancela button and declaring it in the header. I connect it straight to QDialog::reject, so Cancel, Esc and the title bar all end in the same rejected result. To keep both buttons at the bottom of the row, I stack OK and Cancel in a QVBoxLayout that has a stretch on top, in place of the single bottom-aligned widget.

The caller also has to change. It should only call guardaItem when exec() returns Accepted. I wrap the whole edit in a DocumentoProjeto::Passo named "Editar item", the same way the board dialog now does. When the dialog is rejected, passo.descartaArquivosNovos() drops any files that were imported or recorded while it was open. The test should close an item dialog through the title bar after changing its label, and check that the label stays as before. It should then undo "Editar item" and confirm the earlier OK edit is rolled back. The existing edits should click b_ok instead of closing the window, and the list of opened dialogs grows by one formConfigItem.